Joining a contour level's drawn segments into lines for label placement costs too much on large grids. Every segment end goes into a hash table sized to several times the number of ends, and each end is hashed and probed. Big, dense overlays pay for this memory and scattered access once per labelled level, on every draw. The segments already arrive in cell order on a regular grid, so neighbours can be found directly. I want the same lines joined, including across saddle cells and gaps left by masking, with memory that scales with the grid width.

Right now each kept segment carries two 64-bit grid edge ids, built in `crossing_edges` from the cell index: twice the point index for a row edge, plus one for a column edge. `join_segments` puts all 2n ends into an open-addressed table of at least 4n slots, hashed in runs of 64 ids. The first end on an edge takes a slot, the second is partnered with it, and a third undoes the pairing. That works, but it allocates and clears a table that grows with the segment count and probes it for every end. The structure of the input goes unused.

The input has structure I can use. Segments come from cells visited in increasing cell order, whether through `bins.cells` or the plain loop, though I should check that the binned cell lists really are sorted. A cell's low side (row j-1's high row side) and its low column side (the previous column's high column side) belong to cells visited earlier. So when I reach a low side or low column side end, its partner, if any, is already known. I don't need a global table. I need the latest high-row end per column and the latest high-column end per column boundary. Each entry gets tagged with the row it came from, so leftovers from earlier rows, or from cells with no kept segment, are not taken as matches.

To do this, `LevelSegment` should store the cell and a small side number (0 to 3, in the ring order `crossing_edges` already walks) in place of edge ids. The cell gives i and j; the side says which neighbour to look at. I'll name the sides with an enum so the checks read clearly. `crossing_edges` reduces to returning the side index e, `keep` and `visit` pass the cell along, and `offer_joined_lines` must pass `o.nx` to `join_segments`.

Saddle cells need care. A cell with four crossings gives two segments, processed one after the other. If the first one records a high-row end for row j in column i, and the second has a low-side end, one shared per-column slot would now hold row j. The second segment would then miss its true partner from row j-1. Keeping two high-row arrays by row parity avoids this: row j writes one, row j-1 is read from the other. High-column ends have no such clash, since a cell reads index i and writes index i+1. I also read all of a segment's partners before recording its high ends, so a segment never links to itself. Every side of a cell appears at most once in `crossing_sides`, and a grid edge belongs to at most two cells. So an edge cannot get three ends here, and the old unjoin rule has nothing to replace. Row 0 has no row below, so the low-side lookup must be guarded by j > 0.

Ends that don't get a partner stay at kNone, as before. Masked-out segments never reach `drawn`, so their neighbours simply stay line ends. The row tag makes sure a stale entry from two rows back, or from a column with no segment in between, isn't linked by mistake. The memory is six width-sized arrays plus the partner array, not a table proportional to segment count.

Tests should pin down that the joined lines are the same as before. That includes a simple closed contour, lines crossing many rows and columns, a saddle cell with four crossings whose two segments join correctly to the cells below and beside, segments in the first row and first column, and a masked gap that breaks a line without joining across it. A case with an unvisited cell between two rows would check that stale entries are ignored.